When the program starts, its board window does not reliably come up in its final state. The program should already count as active when the board first appears, so the first paint does not run in an inactive state. The window should also open directly in the mode chosen by the full-screen/window check box, framed and at its normal window size, rather than switching after it is on screen. This avoids a visible flash or re-layout at startup.

Startup goes through CreateForms, which builds the forms and brings up Form1's board. The program tracks activation in AppInactive and first-paint work in FirstPaint. The startup order probably lets the board's window get its first Show and Paint while AppInactive still says the program is inactive, or before the window mode has been applied. The first frame would then be painted as inactive, or frameless, and corrected a moment later. The fix is to order startup so that activation is handled and the window mode is applied before the window is actually shown.

I don't want to force the flag to zero inside CreateForms. The intent is that right after CreateForms returns, Form1 is Visible but AppInactive still reads 1 because activation is still pending. By the time the window's first Show event arrives, that activation has been processed. So the activation step has to run before the real Show reaches the window, not be skipped. I still need to look at how the mode check box's state reaches the window flags at that point.

The test should watch Form1->Widget() through an application-wide event filter. The filter has to tolerate Form1 being null while forms are still being built, and it should record only the first Show and the first Paint. At the first Show it should record AppInactive as 0, no FramelessWindowHint, and a size of 1040 by 766. At the first Paint it should record AppInactive as 0, and after that FirstPaint should be 0. The test first destroys the existing forms and restores the initial game state, and it needs CreateForms from app/Startup.h.